The class overview shows only a keypad heat map. It does not show which key pairs the class as a whole is weakest at, and a teacher cannot pick pairs for the class to drill under the 教师指定 range. Teachers need to see the class's weakest pairs, tick up to three, save that choice and take it back, all from the overview page.

Today ClassOverviewPage builds a table and, in the right-hand column, a KeypadHeatMap capped at 300 px wide. load() fills that map with the class's key counts and then fills the table. Nothing on the page deals with key pairs. The TeacherData interface is gaining classPairMeasures, classFocus and setClassFocus, so the page needs a widget that uses them. I'll put a panel under the heat map in the same right-hand layout, with the same 300 px width cap, and give it the object name "classFocus" so tests can find it. It takes data_ and dialogs_ so it can read and write and also report messages, such as asking the teacher to tick first.

Judging a pair's mastery depends on the teacher's target speed, so the page needs setTargetKph. It passes the value on and then re-shows the current class, so the list updates at once. load() must also refresh the panel whenever the class changes. The test should pin down several things. The weakest pairs are listed across students. Six pairs are offered. Saving with nothing ticked stores nothing. Ticks beyond kFocusPairCount are taken back. Saving stores pairs in the order they were ticked. Clearing removes the class's entry.